Sound effect IDs are hard-coded as bare integers in each dialog's anonymous namespace. The store alert, gift box, mystery box, lucky spin, pick-gift and gold-bar code each keep their own private copies, such as 0 for the button click and 8 for coins. Nothing ties these copies together, so one drifting out of step with the sound table would quietly play the wrong effect. Every screen should refer to effects through one shared set of names. What each screen plays should stay exactly as it is.

Today StoreAlertLayer declares kClickEffect = 0 and kCoinEffect = 8 in its anonymous namespace. It passes them to GameSound::getInstance()->playEffect from onCloseButton, onVideoButton and the per-coin CallFunc inside playGoldFly. The same numbers are copied into OpenGiftBoxLayer, MysteryBoxLayer, PickGiftBoxLayer, LuckySpinLayer and GoldBarSprite, along with a few one-off IDs: 10 for opening the gift box, 9 for the spin bonus, and 16 and 17 for the mystery box drop and rewards. The integers are not the problem. The problem is that each file owns its own meaning for them, and only convention keeps the copies aligned.

I'll put named effect constants in a shared header next to GameSound and include it in each of these files. Then I can delete the local copies and call playEffect with the shared names. The other route would be to give GameSound itself per-effect methods. That would widen its interface and touch every caller's call shape, while a header of constants keeps playEffect(int) as it is.

One trap is in GoldBarSprite. It already has a local kCoinEffect = 1 for something other than the sound; the coin sound there was kCoinSound. Only kCoinSound should go. The other names to be careful with are the gold-source and gold-gain constants, such as kVideoGoldSource and kSpinGoldSource; kSpinGoldSource happens to share its numeric value, 9, with the spin bonus effect. They are not sound IDs and must stay local. Each shared constant has to keep the exact value of the literal it replaces, so the sounds don't change. A compile-time static_assert in one place, pinning button to 0, coins to 8 and the others to their current values, would guard against drift better than an audio test could.